The end-to-end test for a new blank Android project does not exercise what a user actually does. It builds the new-project dialog by hand, calls its create step directly, saves the solution itself, and types the project folder into the new-document dialog. Because of that it cannot tell whether choosing New Project from the IDE leaves the solution saved, or whether Ctrl+N then opens with the location already in the project's folder. The test should go through the real command and its OK button, and pin down both outcomes.

Today the test constructs a `CNewProjectDialog` on the frame. It finds the "空白安卓项目" row in the template list, fills in the name, location, solution choice and solution name, and calls `CreateProject()` itself. Later it calls `solution.Save` with a `CMemBuffer` for the error text and asserts that the save succeeds. For Ctrl+N it builds a `CNewDocFileDialog` and sets the location edit to the project's folder before creating Main. Each of these steps does work that the IDE's own path should do. So the test passes even if the New Project command never saves the solution, and even if the new-document dialog starts somewhere unrelated.

I want the dialog to be run the way the IDE runs it, through `app.RunIdeCommand(ID_NEW_PROJECT)`. That means I have to answer a modal dialog from inside the test. `gSetModalDialogRunner` from the base dialog header lets me install a function that receives the `QDialog&` instead of a real event loop. I prefer it to a `QTimer` that hunts for the active modal window, because it is deterministic and hands me the dialog object directly. Inside the runner I `dynamic_cast` to `CNewProjectDialog` and fill the fields exactly as before. Then I press OK by finding the `QPushButton` whose text is "确定(&O)" and clicking it, and I return `dialog->result()`. Clicking the button, rather than calling `CreateProject()` or `accept()`, keeps the dialog's own OK handling in the test.

A few edge cases follow from this. Any dialog that is not the new-project dialog gets `QDialog::Rejected`, so an unexpected box cannot hang the test or be accepted by mistake. I keep the previous runner and restore it straight after the command returns, and only then assert on `row` and on the command's result. If I asserted before restoring, a failure would return early and leave the fake runner installed for later tests. If the template is missing, `row` stays -1 and the check after the command reports it. The click relies on the button text matching exactly, and a change to that label would quietly leave the dialog unanswered. That is acceptable, because `ran` or the later checks would then fail. I still need to look at what `RunIdeCommand` returns, to be sure it means the command was handled and not just dispatched.

Once the command has run, the manual save goes away. In its place I expect `solution.IsModified()` to be false, which is the visible sign that the command saved the new project with its solution. The rest of the checks stay as they are, because they read the saved files. These are the project file path, the single plug-in document named in the `.qprj`, and the library document on disk. With the save gone, they now check what the command wrote, not what the test wrote.

For Ctrl+N, I stop typing the location and instead expect the location edit to read the project's "Hello" folder as soon as the dialog opens. The document is then created with that starting value. This matches the separate new-document test, where the location starts in the chosen project's folder unless the remembered folder lies within it.

I need new includes for `QPushButton`, the command ids and the base dialog header. The comments should also say that the command saved the solution and that the dialog starts in the project folder.